The platform area currently mixes several unrelated concerns: file dialogs, help context, report preview and rendering. It also ships the scripted file-dialog test double alongside production code. The aim is to split it into focused areas so that production code no longer carries test-only fakes. The inputs test should keep passing against the new layout.

This inputs test pulls in platform/FileDialogs.h. It uses platform::ScriptedFileDialogs to script the Save As answer, and platform::MessageBoxFileSink to read the saved .orv file back. Once the file dialogs move into their own dialogs area with a dialogs namespace, and the scripted double moves into the test support code under the testing namespace, both names change. The include and the two qualified names here have to follow. Keeping a forwarding header or an alias in platform would also compile, but it would leave the catch-all in place, and the point is to get rid of it.

The same renaming is needed in the feed-selection, file-commands and reports-window tests. The reports-window test also moves to the help and reportengine headers. Any other user of platform still needs a look. The behaviour under test does not change: a typed age of 61 should survive Save As and load back as 61.